When a symbolic link already sits under a lock file's name, taking the lock follows it and creates or opens whatever file the link points to. Lock files often live in folders other users can write to. Taking the lock should refuse such a link and report an error naming the lock path.

Today OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC, and it retries on EINTR. That flag set resolves a symlink in the last path component. A link planted as x.lock therefore makes the process create a file at the link's target, or open that file if it already exists. Adding O_NOFOLLOW makes open fail on a final-component link instead. The existing failure path wraps errno with OsPathError("open", path, errno), so the message still names the lock path. This is simpler and leaves no race, unlike checking with lstat before the open. Links in parent directories are still followed. That is acceptable here, because only the last name is the part others can plant.

The test belongs under #ifndef _WIN32, since the flag is POSIX. It should point x.lock at a path in a separate Dir that does not exist yet. LockFile must then fail, the error must contain the lock path, and the target must still not exist afterwards. A target that does not exist is the sharper case, because it shows no file was created through the link. The Windows implementation probably needs a separate look.